The About box's change history reads badly. The history file is hard-wrapped for reading as a file, with each item's later lines indented. The text field in the box wraps the text again at its own width. That leaves short broken lines and stray indented fragments in the middle of items. Each history item should instead show as one paragraph that the field wraps at its own width, with no leading spaces and nothing cut off at the side.

Right now MainApp::showAbout reads the history bytes, truncates them at the first NUL, and passes the Latin-1 text straight to a read-only QTextEdit of fixed size inside the QMessageBox's grid. The file's own hard wrapping and indentation therefore survive. The field's soft wrap then breaks those already-short lines a second time, so the line breaks fall badly. I don't want to switch the field to NoWrap, because that would push text off the side and bring in a horizontal scrollbar. The better fix is to undo the file's wrapping before the field wraps it. Any line that starts with a space and isn't blank is a continuation. I trim it and append it with one space to the previous line. I skip that join when the previous line is blank, so blank separators and the paragraph structure stay as they are.

The test opens the box through the first service menu action and captures the QTextEdit's text. It checks that the field wraps and has no horizontal scroll range. It checks against the resource file that the source really does have indented continuations, that the number of "\n- " item starts matches the source, and that no displayed line begins with a space. The test needs the QScrollBar and QTextEdit includes.